The program's file, input and message dialogs behave badly on Linux. The open/save dialog follows whatever desktop dialog is present. It can open in, or be browsed into, /proc, /sys or /dev. There it reads files to guess their type and icon, and the whole window can hang. Filter descriptions that already name their patterns show each pattern twice. Saving over a file asks nothing under our control. Buttons show Qt's English labels. The dialogs should look and act the same everywhere, never freeze, keep Chinese button labels, and ask before replacing a file, with "否" as the answer when the user just presses Enter.

Today `DialogSeam::file_dialog` builds a `QFileDialog` with only a title, name filters, default suffix, accept mode and file mode. It leaves the platform free to swap in a native dialog, so I cannot say what it reads or how it looks. Qt's stock icon provider asks the MIME database for each entry, and that reads file contents. In /proc or /dev such a read can block indefinitely. The start folder comes straight from the file name passed in, or from the current directory when the name has no folder part. A program started from /dev, or given a path there, therefore opens the dialog right where it can hang.

My first step is to force Qt's widget dialog with `DontUseNativeDialog` and give it an icon provider that decides icon and type name only from `isDir()`. I also set `DontUseCustomDirectoryIcons` and tell the dialog's `QFileSystemModel` not to watch for changes, so it touches the file system less. The options have to be set before `setNameFilters`, because the combo box takes the filters as they are set. That includes `HideNameFilterDetails`, which I turn on only when every description already contains each of its patterns. A small free function, `descriptions_show_patterns`, makes that check testable on its own. A filter with fewer than two parts returns false.

I could block browsing into /proc entirely, but that means hooking directory changes. Keeping the dialog from starting there and never reading contents covers the common hang. So `file_dialog_start_folder` falls back to home when the folder is empty, is not a directory, or lies on a pseudo file system. `on_pseudo_file_system` walks up to the nearest existing ancestor, so a path not yet made is judged by its parent. It then canonicalises and calls `statfs`, comparing `f_type` against the kernel magic numbers for proc, sysfs, debugfs, cgroups and the like. devtmpfs reports itself as tmpfs, so /dev is matched by path as well. If canonicalisation or `statfs` fails, I answer false rather than guess.

Overwrite confirmation moves into my own code. I set `DontConfirmOverwrite` and, in a loop, ask with a warning box whose default and escape button are both No. A "No" returns the user to the dialog, the same as Qt's own question does. Only an accepted, confirmed choice writes `file_name`, and cancelling still returns false. The accept and reject labels become 打开/保存 and 取消. The input box gets 确定/取消. Message boxes get their standard buttons renamed through a shared `name_buttons` helper, which leaves alone any button a box does not have.

The header comment describes these behaviours and declares the three new functions. The scripted path returns before any of this runs, so scripted tests keep their current behaviour. Taking the code into a loop also means `exec` can run more than once on the same dialog, which `QFileDialog` supports.

Tests should pin down `descriptions_show_patterns`. A description like "文本文件（*.txt）|*.txt" gives true, one that lacks a pattern gives false, and a filter with one part gives false. `on_pseudo_file_system` should give true for /proc, /proc/self, /sys, /dev and a nonexistent path under /dev, and false for a temporary directory and a file there that does not exist yet. `file_dialog_start_folder` should return home for an empty string, a plain file, a missing folder and /proc, and the absolute path for a real folder.